The deletion tests do not fully cover compaction over large files. The fault-injection test claims its file spans several compaction blocks, yet its count of compaction steps no longer shows whether the read step repeats, or whether the block holding the deleted contact is written in two pieces. Nothing checks that marked records at the very start of the file, on either side of a block boundary, or next to a partly written last record are all left out while every other contact survives. That last record must be kept and padded with blanks. The test sources should also follow the project's current formatting.

Today `FailureAtEachStepLosesNothing` builds 600 people, deletes record 300, and fails each recorded step in turn. It then checks that the step list contains every named step and that "compact.write" appears three times. Its comment says the file spans several compaction blocks so that every repeated step is also failed. However, the test never counts "compact.read", so nothing proves that the read step repeats at all. The only evidence of several blocks is the write count. I want the test to prove the file really crosses more than one block, so the loop also injects failures into the second and later reads and writes.

I am raising the file to 2100 records and pinning both counts. I expect "compact.read" to appear three times, for two full blocks and a short tail. I expect "compact.write" to appear four times: record 300 sits in the first block and splits it into two runs, and the other two blocks are written once each. A comment on the write assertion will say "the first block in two runs", so a later reader does not mistake the four for an off-by-one. The record-count check inside the loop has to change to match, since until the commit point the reopened file still holds 2100 contacts. The check that record 300 still reads back as `records[299]` stays as it is. The block size itself lives in the compaction code, and I am inferring it from these counts, so it needs a look before I settle the numbers.

The fault test only exercises one deleted record in the middle of a block. The boundary cases deserve their own test that calls `compactContactsFile` directly, with no injected failures. I will build 2050 records and mark records 1, 1024, 1025 and 2049 by overwriting their first nine bytes with "*DELETED*". These cover a marked first record and a marked record on each side of what is probably the first block boundary. Record 2049 is marked and sits right before the final record, which will be partial.

To make that final record partial, I chop 200 bytes off the end of the file image. The expected result keeps that record, cut to its remaining 313 bytes and padded back out with 200 blanks. This differs from the reminder-switch tests, where a partial last record keeps the file length, but it is what a user would want: a truncated last contact is damaged but not deleted.

The new test asserts three things. `compactContactsFile(path, 2050)` returns 4, so the count of left-out records is exact. The file's bytes equal `test::fileBytes(expected)`. `test::filesIn` on the folder lists only "Family.DAT", so the copy made beside the file does not linger after a clean run. I pass the count explicitly rather than deriving it from the file size, because the caller normally knows the record count, including the partial record, from the open file. Whether compaction trusts that count or re-measures still needs checking in the implementation.

The rest is formatting. I am bringing the file in line with what the formatter now produces: `<gtest/gtest.h>` first, "StoreTestHelpers.h" sorted to the head of the local includes, and long initializer lists and expectations wrapped at the column limit. The other store and batch test files get the same treatment, so the whole suite stays consistent and later edits do not carry unrelated reformatting noise.